The `--pair <folder> <display name>` command of CVLSync accepts any Windows-1252 display name, even though that name is later used as the partner's desktop folder. A name like "..", "." or one containing a slash or a control character should be refused with a clear message and exit code 2, instead of being stored.

Today RunPairCommand checks only the argument count, that neither argument is empty, and that the display name round-trips through Windows-1252. After that it calls PairDevice. The check that a text can stand as one folder name, IsSafeFolderName, already exists, but it is declared with the device-folder code beside GetPartnerName. The pairing code cannot reach it without pulling in that header. I am moving the declaration into the pairing header and the definition next to RunPairCommand, and the pairing source now includes file_utils.h for IsPlainFileName. This keeps one rule shared by both places rather than writing a second, slightly different check. The device-folder header then includes the pairing header, so its existing callers still compile. The remaining callers of IsSafeFolderName still need a look.

In RunPairCommand the new check comes after the Windows-1252 check, runs on args[1], and returns 2 with a message that names the forbidden forms. Tests should pin down that "..", ".", "a/b", "a\b" and a name with a control character each give exit code 2 and store nothing. A normal name should still pair and give 0. The usage error for empty arguments should also keep its place in front of the new check.